Today, the noisy density-matrix path that returns a public copy of the state runs the whole simulation first. Only after the run does it check whether the copy fits in memory. On a machine where the engine buffer fits but the extra copy does not, the user waits through the full run and then gets a Memory error. That refusal should come before the work starts, and its message should name the size involved.

In `noisy_dm_state`, the code calls `timed_core` first and then `check_dense_state` on the qubit count. So the memory check runs against a state that has already been built, and the copy handed back doubles the footprint. A circuit whose engine buffer fits but whose engine buffer plus copy does not will finish the expensive run and only then be refused. I want a check up front that covers both buffers: size one with `bytes_for` for complex doubles, double it, and pass it to `check_dense_allocation` with a label naming both. I keep the existing post-run check and don't move it, because that guard still reflects the conditions after the run.

There are edge cases. `n` is a uint64, so I clamp it to 32 bits before converting to unsigned rather than truncating. `bytes_for` can return nothing, and doubling can overflow. Both cases need a Memory failure whose message gives the qubit count, and I test with `*one > UINT64_MAX / 2` before multiplying. A test should check two things. A qubit count where one buffer fits but two do not must fail as Memory without running the simulation. An absurdly large `n` must report the overflow message.